Under load the UDP server answers every request with its own send call, and each reply wakes the client separately. A receiver thread already reads up to 16 datagrams with one call, but the answers to them still go out one by one. The per-datagram overhead, and the many wake-ups on the client side, limit throughput.

Replies that handlers write while a receiver works through a batch should leave together when the batch ends, even if the server stops partway through. OnWritePacket should still fire once for each reply after it has left. Replies written on other threads should keep leaving at once. Batches should also be larger.

Today ReceiverBody reads a batch of up to kBatchCapacity (16) datagrams, and ProcessBatch handles them one at a time. For each datagram it calls clock_gettime to apply the MaxQueueAge drop, copies the bytes out of one flat buffer and calls ProcessDatagram. Whatever the handler writes goes out right away through the listen socket's per-reply send path (SendLocked), so the cost of reading is shared across the batch but the cost of replying is not. The client also sees answers trickle in and is woken once per answer.

I want each receiver to own a send queue tied to its socket, and ProcessBatch to make that queue the thread's current one while it runs. The user connection's WriteData then probably only needs to add to the queue when a current queue exists for that socket, and send the queued replies first when the queue is full. This part of WriteData still needs a look on its side. At the end of the batch, SendReplies pushes the queue out with sendmmsg. A scope guard in ProcessBatch clears the current pointer and flushes, so the early return on receiversStop_ and any exception still send what was written. An alternative is to keep calling the single-send path in a loop at batch end, but that saves nothing. A separate sender thread would add back the per-datagram hand-off that the receiver design removed. Doing it inline on the receiver keeps one thread per batch and one syscall for most of it.

SendReplies has several edge cases. A reply with zero length must not go to the kernel, but it still counts as written and fires OnWritePacket, so I send runs of non-empty replies and treat empty ones between runs. sendmmsg can send only part of a run, so I advance by the count it returns and fire OnWritePacket for exactly those. EINTR retries. EAGAIN waits for POLLOUT until a deadline taken from that reply's own timeout, which matches how long a single write would have waited. A failed wait, or any other error, is reported, and only that reply is skipped. Before firing handlers, I clear the current queue so a reply written from OnWritePacket leaves at once instead of landing in the queue being drained, and I restore the previous pointer afterwards. The whole send runs under LockForWrite. Whether a handler's immediate write inside that lock can take the lock again still needs a look.

With sends batched, a larger read batch pays off directly, so kBatchCapacity goes to 64, matching the queue's capacity. To keep 64 slots from touching many pages when DatagramSize is large, the receive buffer splits each slot into a dense head of up to 512 bytes and a separate tail. ProcessBatch therefore copies through CopyBytes instead of indexing raw Bytes. The age check also takes one clock reading per batch, taken the first time a datagram carries a receive time, instead of one per datagram. The header comment has to say that the age is measured to that reading and that replies in a batch leave together.

Tests should pin down the following. Replies written during a batch all arrive, and OnWritePacket fires once per reply and only after it was sent. An empty reply fires the event without a datagram. Stopping the server mid-batch still delivers the replies already queued. A write from inside OnWritePacket goes out immediately. A write from a foreign thread is unaffected. A queue that fills at 64 flushes before taking the next reply.

I also want coverage of the failure paths. On a full socket, the wait should respect the reply's timeout, report the error and still send the later replies. Datagrams longer than 512 bytes should be copied whole across head and tail. The expired-drop count should still rise for stale datagrams.